Opening a file that lives on a kernel pseudo file system, such as something under /proc or /sys, is treated like opening an ordinary file. fstat calls these regular, but their reported size means little and some keep producing data. The loader should refuse them as not regular files, so the editor doesn't read for a long time or take in endless content.

readRegularFile opens the path, runs fstat, and rejects anything that is not S_ISREG. Files under procfs, sysfs, debugfs, cgroup and similar mounts pass that check: they report as regular, often with a size of zero or 4096 that has nothing to do with what a read returns. I can't detect these from the stat mode alone, so I'll add a small helper, onPseudoFileSystem(fd), next to readAt. It calls fstatfs and compares f_type against the kernel's magic numbers from linux/magic.h. That header probably doesn't define configfs and fusectl, so those two are written out as literals. If fstatfs fails I return false and the existing path decides. I check the open descriptor rather than the path, so the answer is about the file actually opened.

The caller ORs this into the S_ISREG test and returns NotRegularFile. That needs a declaration in the shared header, which I still have to add. On its own the list can't catch every endless file, so I'm also capping how far a read may go past the fstat size. A test should confirm that /proc/self/status is rejected as NotRegularFile and that an ordinary file on tmpfs or ext4 still loads.